When a page link is tapped on a machine that has no browser opener, nothing happens. This affects the About dialog's web site and social page links, the login dialog's Register link, and the update dialog's installer link. The user gets no feedback and has no way to reach the address. The opener that should be used is the one Debian's xdg-utils package installs, and the set-up should install that package. In this case the user should see a message box with the address in it, in their own language, so they can open it another way. Tests also need to be able to point the program at a missing opener.

Today openURL checks that the address starts with http:// or https://, ignoring case. It then spawns the file-scope constant /usr/bin/xdg-open through the test spawner or posix_spawn. If the file is not executable it logs and returns false, and the result of spawnDetached is returned as is. The callers throw that result away, or in UpdateDlg only log "installer address refused". So a machine without xdg-open gives the user no feedback at all. The opener also can't be replaced in a test without a spawner, and a spawner would skip the access check.

I'll move the path into the shared AppState with a test setter. An empty value means falling back to a public kDefaultOpener. openerPath() reads it under the mutex, and openURL uses it for both the access check and the spawn. A spawn failure now gets its own log line. I'm pulling the http/https test out into isWebAddress. The dialog helper needs it to tell "refused" apart from "no browser", because an address that is refused outright is not offered in a message box either.

The message-box helper lives with the dialogs. It builds TIP_TIP and OPEN_NOBROWSER from the word table and places the box over the running scene through BaseScene's factory. If there is no scene or no factory, it only logs. Tests should check three things: the default path is /usr/bin/xdg-open, xdg-utils is listed in the set-up package list, and a nonexistent opener makes openURL return false. The setter must be reset afterwards. A screenshot test should tap Register and find the address in the box's text.